Several rendering tests each define their own colour constants (white, red, green, blue, yellow as ColorRef values) and their own helper for reading a pixel from a rendered QImage. These copies drift and clutter the tests. Each test should pick up one shared definition instead.

Right now this test file defines kWhite, kRed, kGreen, kBlue and kYellow itself, in BGR order (red is 0x0000FF, blue is 0xFF0000). It also has a local Pixel(img, x, y) that calls FromQColor on img.pixelColor. Other render tests probably carry the same lines, since the fuzz bodies and the fill code are being cleaned of duplication at the same time. I'll put the constants and Pixel into a shared support header, tests/support/colours.h, in a `test` namespace. Here I include it and write `using namespace test;` inside the anonymous namespace, so kRed, Pixel and the rest keep their names and no call site changes.

IsInk stays local, because it is specific to this test. The shared values have to match the old ones bit for bit, including the BGR order. Otherwise colour checks would quietly compare different values. Pixel must still go through FromQColor. I should also check that `test` does not clash with any name already used inside lanmo. The existing assertions are the check here: they should pass unchanged once the shared header is in.